When a trace run ends, the last line telling the reader how many exchanges it missed is often lost. `Finish` attempts that line only once and gives up unless the reader's pipe can take it at that exact moment. A reader that is still draining, well inside the patience `Finish` was given, never learns about the final gap. The note should reach any reader that takes it within that same patience. A reader that takes nothing, or has been abandoned, must still not hold up the end of the run.

Today `WriteAll` takes a boolean. `WriteItems` passes true, so it polls in `WaitSliceMs` slices and loops until the fd is writable or `abandon_` is set. `Finish` passes false for the gap note, which makes the poll timeout zero: if the pipe buffer is full at that instant, the note is dropped. That is the cause. The note is skipped not because the reader is gone, but because it has not caught up yet. `Finish` already takes a `patience`, and its middle section probably spends part of it waiting for the remaining items, so the note should be bounded by that same budget.

I'm replacing the flag with a deadline. `WriteAll` will always poll in `WaitSliceMs` slices, and on a timeout it gives up once `abandon_` is set or `steady_clock::now()` has reached `until`. `Finish` computes `until` from `patience` on entry, so the items and the note together stay under one limit rather than the note getting a fresh allowance. When `abandon_` is already set, it passes `now()`, which makes the intent clear. The loop's own `abandon_` check would stop it anyway. `WriteItems` passes `time_point::max()`, so its old wait-until-abandoned behaviour stays. I prefer this to adding a second timeout parameter next to the bool, because one deadline describes both callers. The declaration in the header and its comment need to change as well.

One edge case: the poll no longer uses a zero timeout, so a write that has already hit its deadline can still block for up to one slice before giving up. The overrun is therefore at most about one `WaitSliceMs`. A test should check three things. A reader that drains slowly but within the patience receives the gap note. A reader that never reads causes `Finish` to return roughly within the patience. An abandoned writer does not wait for the note at all beyond that single slice.